The rules-file reader only handles machines where a failed attempt either always destroys the piece or never does. It has no way to describe games where each attempt carries a separate chance of destroying the piece, where a protection item can be used to change where a failure drops to, or where a destroyed piece comes back at some starting level. Files that try to write such rules are turned away as having unknown keys or bad values. The reader should accept these rules, fill them into the machine, and refuse wrong values with the same line-precise messages it gives today. Files written in the old form must keep reading exactly as before.

Right now readLevel accepts four keys in a level table: success, coke, fail_to and destroy. For destroy it takes only a boolean, which it stores in failureLosesPiece. readRulesText accepts only name and level at the top of the file. Any other key goes to refusal.unknownKey. After the levels are read, findMachineProblem checks the ranges, and refuseProblem turns a fault into a message at the line of the value it concerns, using the LevelNodes it kept for each level. The machine structures already carry the new rules: destroyChance, protectable, protectedFailTo, replacementLevel and protectionPerFailure, and the checker gains faults such as DestroyOutOfRange, ChancesPassOne, ProtectedFailToOutOfRange and ReplacementOutOfRange alongside this. The reader just has no way to fill them in.

I will follow the pattern the file already uses. The reader decides only the kind of each value: boolean, number or whole number. The machine check decides the ranges. I will add protectedFailTo to LevelNodes so a range fault can point to its line, and it stays null when a level does not have the key. destroy becomes a choice. A boolean keeps its old meaning, and a floating-point number sets destroyChance. I also accept a bare integer 0, because people will write destroy = 0 and expect it to mean no chance. Any other integer is refused with acceptsDestroy. I will not duplicate the checker's bounds here. For example, 1.0 is read without complaint and then caught as DestroyOutOfRange. A chance that pushes success above 1 becomes ChancesPassOne, and its message says how much room is left, which is 1 minus the success chance. That is one reason refuseProblem now needs the machine.

protected_fail_to must be a whole 32-bit value. When it is present, it also sets protectable = true. That way a level becomes protectable just by having the key, so no separate flag is needed in the file. At the top of the file, replacement_level must be a whole number; its range of 0..top comes from the checker. protection must be a table whose only key is per, with the value "attempt" or "failure". Any other value gets a message from the new badValue helper. That helper is like badLevelValue but takes no level index, because these keys sit outside any level.

ReplacementOutOfRange carries level 0, so refuseProblem needs the replacement node passed in on its own. If that node is null, the fault should not be able to fire, because replacementLevel then keeps its default. I will return Read in that case rather than dereference a null node. Whether the default really passes the check still needs a look. The order of checks also matters. The checker only reaches the replacement check after every level is clean, so level messages come first, and that matches the comment in the checker.

Other parts need to know about these fields too. sameMachine, the JSON report, the until-reached chain and the composed-map decline reason all change alongside this. I should confirm that the text table has the new TextIds: rulesBadValue, acceptsRulesDestroyRoom, acceptsRulesReplacement, acceptsRulesProtection and acceptsRulesProtectionPer. They need an entry in every encoding. I should also check that shortestDecimal and lineOf work for nodes at the top of the file.

Tests should cover these cases. An old file with only boolean destroy reads into exactly the same machine as before. destroy = 0.25 sets destroyChance, and destroy = 0 sets 0.0. destroy = 2 is refused by the reader, while destroy = 1.0 is refused by the checker at the destroy line. Success 0.8 with destroy 0.3 gives the room message showing 0.19999999999999996. protected_fail_to above its level is refused at its own line. replacement_level above top and a non-integer replacement_level are both refused. For protection, a non-table value, an unknown key inside it, and a bad per value are each refused, and both "attempt" and "failure" set protectionPerFailure correctly.